The ground-levelled round of the mark search has to repeat exactly the closing passes and their line-cleared copies, with each original flagged to keep its closed copy. Today it finds where those passes start by counting back from the end of the pass list, which assumes the quiet-picture faint passes are always exactly four and that nothing else sits between the rounds. If the faint passes or anything in between ever change, the wrong passes get flagged and repeated without any warning. The round should always pick the right passes however the earlier rounds are put together.

In `MarkSearch::Start` the passes go in as the closings, then the faint passes when the picture is quiet (two windows in both polarities), then `cleared`, a copy of the closings with `clearLines` set. Later the code needs the start of the closings block and of the cleared block. It works `firstCleared` out as `passes.size() - cleared.size()` and `firstClosing` as `firstCleared - closings.size() - (quiet ? kFaintPasses : 0)`. That last offset is the weak point. The only thing tying `kFaintPasses` to the faint loop is a `static_assert(kFaintPasses == 4)`, and that checks the constant, not how many passes the loop actually pushes. If the loop body skips a pass, or a window is added, or another group of passes goes in between the rounds, `firstClosing` points at the wrong place. Faint passes or the tail of the survey passes would then be marked `keepClosed` and repeated, while real closings are missed.

The simplest sound fix is to record each start index at the moment its block is inserted: `firstClosing` just before the closings go in, and `firstCleared` just before the cleared copies go in. With that, the constant and its static_assert have no purpose and both go. The per-block count can go too. `cleared` is built as a full copy of `closings` and only changes a flag, so both blocks have `closings.size()` entries, and one bound serves both loop passes.

Edge cases: when no candidate matches `marksDark`, `closings` is empty and both ranges are empty. When the picture is not quiet, no faint passes go in and the two blocks sit directly after each other. A test should run a quiet picture and a non-quiet one and check that the passes with `keepClosed` set are exactly the closings and the line-cleared copies, never a faint pass. It should also check that each repeated pass matches its source apart from the flag and the ground-levelled settings set further down.